The XmlReader interface still exposes a byte-offset accessor for the stream that the split code no longer needs. Its comment on the in-place advance() path is also too vague about why that path exists. I want a leaner public surface and a comment that states the real reason.

XmlReader exposes offset(), which returns base_ + pos_ as the bytes consumed so far. I believe nothing calls it any more, so it only widens the interface and ties the reader to keeping base_ meaningful for outside callers. I will drop the accessor rather than keep it "just in case". Before I do, I need to search the project for any remaining caller, including tests and diagnostics. base_ itself may still be needed for the reader's internal refill bookkeeping, so I will not touch it without checking.

The comment on advance() says in-place reading "saves copying it once per event". That undersells the point. The benefit is avoiding the per-event copy of a returned value, which the new wording describes as measured to stall every event. I will say that reading happens field by field, so nobody later "simplifies" advance() back into read_event.

The behaviour of advance(), event() and error() is unchanged. The existing test that the split loop allocates nothing per event once warm still covers the hot path.